The script tests have grown harder to read and maintain. The run and argument case tables take a line or more per row, so a reader has to scroll to see what each table covers. A separate death test for keyword registration matches the exact abort text, including a source path and line pattern, and changes the global keyword table inside the test process. This makes it brittle and lets it leak state into other tests. I want compact case tables that keep every behavioural case they check now, and no test that depends on fragile abort output.

The file now has three kinds of checks near the top. The first is a fixture test for keyword lookup. The second is a `ScriptDeath` test that calls `keyword_add` with 40 'K's, with 39 'K's, and with `Company Name` once the table is built. The third is a pair of table-driven tests: one for the run loop and one for argument reading. The death test builds its expected message from a regex suffix that hard-codes `[./]*src/script/keyword_table\.cpp/[0-9]+` and the exact texts "Command keyword too long" and "Matching lengths failure". Any change to the assertion format, the source layout or the build directory breaks it, even when keyword handling still works.

That test has a second problem. The `EXPECT_EQ(1, keyword_add(keyword.c_str() + 1, refuse))` line runs in the test process, not in a forked child. So a 39-character keyword is left in the global table until `keyword_table_free` runs at the end. It also calls `mem_init` directly instead of using the fixture. Other tests therefore depend on this one cleaning up after itself. I'm removing the test rather than rewriting its regex. A looser pattern would still fork, would still touch the shared table, and would still assert on internal abort wording that users never see. The length limit still shows up through the run table: the case that builds `"~" + k39 + "KKKKKK:x|"` expects the unknown keyword to be reported as the 39-character prefix. I should still check whether any other test relied on the keyword this test left behind.

For the run table, I'm shortening the rows so several fit on one line. Each row keeps its script, unknown keyword, company, product and file count. I'm putting the table inside `// clang-format off` and `// clang-format on` so the formatter doesn't explode it back to one row per line. The second case currently starts with `head\x01\xff`. I'm dropping `head` and keeping `\x01\xff`, so the row still has bytes before the first mark that must be skipped, including a control byte and a high byte. Plain text before a mark is also covered by `stray`, and after the last one by `tail`, in the same script, so nothing is lost. It also lets that row fit on one line. The comment explaining why `~COMPANY NAME:Acme~PRODUCT NAME:Tool|` gives an empty product stays directly above its row, because that behaviour is the least obvious one in the table.

The argument table gets the same treatment. All nine rows keep their start offset, buffer size, expected value, consumed count and whole flag, including the `longer.substr(1)` row where a 200-byte buffer cuts the value. The old inline comment marked the row that reads the appended zero. Once rows share a line, that comment can only sit at the end of the last line. I'll word it as "past the zero" so it still says where the last offsets lie, without pointing at one row that is no longer alone.

Both tables must still compile and keep their exact contents. The loops that follow read `c.script`, `c.from`, `c.size` and the other fields, and those stay as they are. Aggregate initialisation with brace-packed rows is only a layout change.

The table tests should keep pinning several behaviours. The run goes from mark to mark. It stops at the first unknown keyword and reports it exactly, including doubled or leading spaces and an empty name. A keyword with no argument at the end of the text still counts. An argument ends at one control byte and is cut to its buffer. After the run, `script_text + script_length` should still be checked against where the run ended.